The test driver covers the gaussian case at n = 530, where the top split falls at column 264 and the triangle of pivot rows gets split. Nothing checks the boundary size whose top split is exactly 256. That is the largest triangle still solved strip by strip, so an off-by-one at that block edge would go unnoticed. Add coverage for that boundary.

Today run() checks gaussian matrices at 257 and 300, then jumps to 530. The comment says n = 530 has its top split at column 264, so the product's depth crosses its block of 256. What is missing is the neighbouring case where the top split lands exactly on 256. There the triangle of pivot rows is the largest one still solved strip by strip and not split. Edge bugs usually hide at that exact limit, so I want n = 520, which puts the split at column 256, according to how I read the splitting rule. I still need to confirm against the split code that 520 really gives 256.

I'll add one check call for n = 520, guarded by 520 <= largest the same way the 530 block is guarded. It uses gaussian_matrix(gen, 520), and I'll pass false for the boolean flag, unlike the true used at 530. I'll extend the comment so it describes both sizes. Because the call draws from gen before the 530 matrices are built, it shifts the random inputs for every case after it. The later tests should not depend on particular values, but that is worth keeping in mind.